The app has no marketplace home screen that can be navigated to. Only the all-categories page is routed, so there is no proper landing view for browsing the feed, sponsored items, featured ads and search. We want a marketplace home route that opens with a fade like the other top-level screens. Its QML should also be able to reach the shared shell-level marketplace state it needs.

Today routeTable maps splash, update-required and login with Navigator::Fade and the all-categories page with Navigator::Slide. There is no entry for a marketplace home page, so nothing can navigate to one. I add "/marketplace-home" pointing at activities/marketplace/MarketplaceHomeActivity.qml. I use Fade because it is a top-level destination, like login and splash, and not a drill-down like all-categories. The home page also needs shell-level behaviour that its QML reaches globally, such as the avatar menu and a home sheet. I expose that as a MarketplaceShell singleton in registerQmlTypes, next to IconMapper and ToastHelper. A per-instance qmlRegisterType, like the one LocationFilterController uses, does not fit, because that state is shared and not owned per sheet. I still need to check where login or splash hands off so they target the new route.

The UI tests that exercise this screen probably run against a fake backend with feed, sponsored, featured-ads and membership fixtures. They should pin down that the route builds the page signed in and signed out, that switching MarketplaceHomeController to the staggered view mode works, and that search text changes work. They should also check that the avatar button opens its menu.